Looking up a published property by name, and walking a dotted path of names, is on a hot path: colours, sizes and positions are set this way constantly. Each path segment today pays a virtual call to find the object's class and then a hash-table probe that often touches more than one slot or a separate folded copy of the name. I want lookups to be as cheap as possible: the class found with a plain load, and a name found in a single slot in the usual case. Behaviour stays the same: names match case-insensitively, a class's own property wins over a parent's, and an object being constructed answers its base class.

Today `FindProp` builds a `prop_name::NameKey` from the requested name, starts at `k.Hash() & mask_` and probes linearly. It compares Head, Tail and Length first. If the key is complete it returns at once. Otherwise it compares the name with an upper-cased copy held in `keys_`, which each slot reaches through a `Key` pointer. The table has at least 8 slots and is at most half full, so collisions and probe chains are common. Before any of this, `LookUp` calls `obj->ClassInfo()`, which is virtual. Every class overrides it through `QVN_CLASS_INFO`, so each path segment pays an indirect call and then a probe.

I want the common case to cost one load and one slot. For the class, I store a pointer in `TObject` and make `ClassInfo()` a plain member function. Each class level sets the pointer from a member initialiser that `QVN_CLASS_INFO` declares. The initialiser calls a protected `StampClass` and yields an empty `TClassStamp` marked `[[no_unique_address]]`, so it probably adds no size. Because initialisers run level by level, an object inside a base constructor still reports the base, as the virtual call did. The default pointer in `TObject` covers `TObject` itself. Since `ClassInfo()` stops being virtual, any class that overrides it by hand, rather than through the macro, will break. I still need to check for those. Their new position inside each class also needs a look.

For the table I keep open addressing but make it at most a quarter full, with at least 16 slots. I derive the home slot from a multiplicative hash of the case-blind mix, `CaseBlindMixed() * kHashMultiplier`, plus a per-class `offset_` shifted down by `shift_`. The multiply depends only on the name, so it can overlap with loading the class. The class adds its offset and shifts. `BuildIndex` then tries a fixed sequence of up to 256 offsets (zero and multiples of one constant) and keeps the one that leaves the fewest names away from home. A fixed sequence keeps the layout the same on every run. Linear probing remains for whatever collisions survive. I could have kept `k.Hash()` and only grown the table, but that cannot move slot boundaries to separate names whose hashes land close together. The offset search can.

Slots now hold the key of the declared name, not a folded copy, so `keys_` and `MatchesFolded` go away and a slot carries only Head, Tail, Length and the property. The home slot has to be case-blind so that every spelling of a name reaches the same slot. A slot then matches on the key alone only when the name is complete and written as declared. Any other spelling, or a name too long for the key, falls back to `SameNameAscii` on `Prop->Name`. Comparing lengths first skips most mismatches cheaply. An empty name still returns nullptr, and properties with empty names are still left out of the table. `ordered_` still puts inherited properties first, and I need to confirm that a republished name still resolves to the class's own property under the new placement.

Alongside this I mark `FindProp`, `LookUp` and the integer fast path of `Assign` always-inline, and keep `AssignConverted` out of line. I drop the word-at-a-time `FindDot` in favour of the plain path split. `Assign` reads the integer through a new `Variant::IntegerIf` so the check and the value come from one access.

Tests should pin case-insensitive hits for short names, names of exactly a word, names just past a word and long names, each in the declared case and in other cases. They should show that an own property beats an inherited one and that a missing name gives nullptr. They should cover `ClassInfo()` during a base constructor and after construction. Path splitting also needs cases: a final segment of exactly one word, a segment shorter than a word after the first dot, one a byte longer than a word, a single-word path, and a name with a non-letter character.